Type 0 (sampled) and type 4 (PostScript calculator) functions can return wrong results at the Domain minimum. Their single-entry result cache is primed with "minimum minus one", but when the minimum's magnitude is at least 2^53, that value equals the minimum. The first call at the minimum then returns outputs that were never computed. Results must always be computed for real, evaluation should work through a const function, and clones should not duplicate the parsed program or sample table.

Both constructors set cacheIn[i] to domain[i][0] - 1 and then evaluate once at the Domain minimum. evaluate() starts with hit = true and compares each input against cacheIn with differs(). For a minimum like -1e20, subtracting 1 does not change the double, so that first call counts as a hit. It copies cacheOut, which nothing has written yet, and returns without filling the cache. Later calls at the minimum keep getting those stale outputs. Picking a different sentinel such as a larger offset or a special value only moves the collision somewhere else. So I am replacing it with an explicit cacheValid flag. The hit test starts from that flag, and the flag is set only after real outputs are stored.

While I am in evaluate(), I am making it const, with the cache fields probably becoming mutable. I am also moving the calculator cells, the sample table and the corner offsets behind shared_ptr, so clone() shares them instead of copying. The calculator parser fills a local vector through a building pointer and publishes it into cells only on success. code() returns an empty vector when there is no program. The test builds both function types with Domain minimum -1e20 and checks, through const references to the original and to a clone, that evaluating at the minimum and at 0.5 gives 0.7.